The guide's node count mixes the free search's own nodes with those it spends racing the clause solver's thread. That second part depends on thread timing, so node limits in tests are flaky on hard boards. I want limits to check only the free search's own nodes, with the raced nodes counted separately. Tests also need a way to confirm that a board really reaches the clause solver.

Today, when a question is past the free search's budget, BeideSuchen starts a Klauselfaden and runs the free search beside it. That search is handed knoten_, the same counter that Knoten() reports and that node limits check. The number of nodes spent in that race depends on how long the clause solver takes, so Knoten() varies from run to run. Any limit on it is really a bound on time. The fix is to pass the race its own counter, rennknoten_, reported by Rennknoten(). Knoten() then counts the walks and each question's search up to its budget. I prefer this over dropping the raced nodes or raising the limit, because both numbers stay visible and the benchmarks still measure the race by time. One edge remains: which search decides a question can change the completion that is kept, and so which later questions get searched. That can still move the own count somewhat, but never by the length of a race.

Tests also need to know that a board actually started the thread, or a node test could pass without ever exercising the race. So I keep a process-wide atomic counter that the Klauselfaden constructor increments, read through a static FaedenGestartet(). A test should check two things on a past-budget question. A racing guide and a clause-solver-alone guide must give the same answer and the same Knoten(). The alone guide must report zero Rennknoten(), and the thread counter must have risen.